The demo can now draw a gentle picture that keeps every change of brightness below the size of a flash. Nobody knows what that costs. The GL benchmarks only time the normal frame against its floor, so there is no figure for the gentle frame's CPU time. I want a benchmark for each scene that shows what the gentle frame costs on top of the normal one. It should run on its own and stay out of the usual tables.

Today glFrame times each scene's GL frame at the middle of its window and reports the real and floor CPU and thread times. OffscreenGl can now switch to paintGentleFrame with setGentle, so the natural measure is the same scene, same time and same context, drawn both ways. I'll add a gentleFrame benchmark that gets the shared offscreen context and skips with the error if it has none. It draws one normal and one gentle frame as a warm-up, then times both in each iteration. Running two separate benchmarks would let clock, cache and driver drift between runs show up as a difference between the frames. Interleaving the two in one loop keeps them under the same conditions. I alternate which one goes first on every iteration, so neither always pays for switching the mode or follows a warm cache.

When the loop is done I turn gentle off again, because the context is shared and glFrame must not inherit gentle mode. I report the normal times under kRealCpuFrames and the gentle ones under a new kGentleCpuFrames key. Registration follows the gl loop with the same unit, real time and kGlFrames iterations. It uses a new gentleName ("gentle/sceneN"), so --benchmark_filter=gentle picks these out and the tables ignore them. A check should confirm that both series get the same number of samples and that the gl benchmarks still time the normal frame.